The length tolerance box on the tolerance page comes pre-filled with the report's tolerance, rounded for display. Running with it unchanged therefore uses a rounded value, not the exact one the command line uses without --length-tol. The box should start empty and use the report's exact tolerance, while still showing that value as a hint.

Right now the constructor computes DefaultLengthTolerance for the chosen feed and formats it with FormatFixed to a few decimals. If that throws an Error, the text stays empty. Otherwise the formatted string becomes the initial text of the LengthTolerance edit. So a user who never touches the box runs with the rounded string, not the report's tolerance itself, and the result drifts from the CLI's. The tooltip already says that an empty box means the report's tolerance. I'll create the edit empty and put the formatted value in setPlaceholderText inside the same try block. The grey hint still shows the value, and the empty path keeps the exact number. When the design gives no model and the call throws, there is simply no placeholder.

The page test should check two things at 144.1 MHz: the placeholder reads 6.24, and the text is empty. The manual screenshot setup is meant to match the CLI example, so it probably needs to copy only the band's size fields rather than all of ApplyBandDefaults. That still needs checking.